When kalvedo-db's dump or struct command cannot open a table, for example because another station holds it exclusively or it does not exist, the tool exits with code 1 and prints nothing. The export command already explains why. Every table-reading command should print a line saying why the table could not be opened.

Export already wraps its DBUSEAREA call in an ErrorTrap. It catches the BreakException and prints "kalvedo-db: export failed: the table … cannot be opened", then ErrorTrap::reason and ErrorTrap::describe. The openTable helper used by dump and struct calls DBUSEAREA bare and only returns currentArea(), which its callers check for null, so a failed open ends silently. Copying the try/catch into that helper would leave two copies of the same message. Instead I move the trap-and-report logic into one function next to ErrorTrap. It takes the command name and the driver and returns false once it has reported the failure. Export's own block shrinks to a call to it with "DBF". openTable gains a command argument and keeps choosing between "DBFNTX", "" and "DBF" as before.

The function should also return false when the open throws nothing but no area results, so callers' null checks stay meaningful. A test should hold a table exclusively from another process and check that dump, struct and export each exit 1 with the "another station has it open exclusively (error 21/1001" text. It should also check that a missing table gives "it does not exist".